When a wave file component has no input, every Start rewinds the wave to the position recorded at Open. An owner that stops playback, moves the wave to a new position and starts again is sent back to the old position. Only the first Start after an open should rewind. Later restarts should read from wherever the owner left the wave.

At present, Open records m_startPosition from m_wave->GetPosition() after opening the file. Start returns early if the component is not open or already started. Past that check, it calls m_wave->SetPosition(m_startPosition) whenever there is no input. It has no way to tell a fresh open from a restart, so a seek made between Stop and Start is always undone. I don't want to drop the rewind, because the first Start after Open still has to begin at the recorded position. I also don't want to update m_startPosition on every seek, because that would mean hooking every place that moves the wave. A flag is simpler: a bool m_startPending member next to m_startPosition, set in Open where the position is captured and cleared in Start after the input check.

I clear the flag even when there is an input. Otherwise a flag left over from an earlier open could fire on a later start after the input is detached. A test should cover three things: open, seek, then start begins at the open position; start, stop, seek, start continues from the seek; and a reopen rewinds again.